After the cleaner deletes duplicates, there is no straightforward way to take the deletion back. Deleted files sit in the account's trash, but nothing on the deletion page leads back to them, and there is no record of where each one came from. I want an undo offered on the deletion page once a run ends. It should open the trash with exactly that run's deletions ticked, and restoring them should put every file back where it was, with the same bytes, permissions and modification time. Users need to trust that a cleanup can be reversed completely.

Today a run moves each ticked duplicate into a dated folder under the account's `.trash`. The existing test `ExactlyTheTickedDuplicatesEndUpInTheTrash` checks that this day folder holds exactly the deleted files and nothing else. After that, the deletion page only shows progress on `pbDel`. There is no way back from it, and the trash probably holds no record of each file's original location, so a restore would have to guess.

The root need is provenance. To restore faithfully, the trash must know, for every item, which path it was moved from. I plan to write a per-day list, deleted-items.tsv, next to the files. I prefer this over keeping the mapping in memory for the running wizard. A file survives a restart, and the trash dialog can read it no matter how it is opened. It also lets the dialog recognise which entries came from the run that just finished, so it can tick exactly those and leave anything older unticked.

On the deletion page, I will show an undo link, `lblUndo`, once the run completes. Clicking it opens `TfmQoTrash` with the run's items pre-ticked in `lvAddr` and `lvDate`, grouped by day as the dialog already does. `btnRestore` then moves them back, and `memLog` reports counts per list. The restore has to keep content, permission bits and modification time. A rename within the same filesystem keeps all three. Any fallback that copies would have to reapply the mode and timestamps explicitly, and that path still needs a look. The list file must never be offered as a restorable item. It also has to survive appends when several runs happen on the same day.

The existing test now fails, because the day folder gains the list file. I will adjust it to remove exactly one "deleted-items.tsv" from the snapshot before comparing. That still pins down that only ticked duplicates moved, and that the list file exists exactly once.

The new test logs in and expects 10 duplicates across the two review lists. It records a fingerprint of every file outside `.trash`: bytes, `st_mode & 07777`, and `st_mtim` down to nanoseconds. A helper `DeleteAllDuplicates` presses Next, checks the deletion page is current, and waits up to 30000 ms for `pbDel` to reach 100. The test asserts the fingerprint changed and that the undo link is visible. It then sets the `m_onDialog` hook and clicks the link. The hook counts ticked children, clicks restore, captures the log, and rejects the dialog.

The test should pin down several things. Only the `fmQoTrash` dialog appears. The ticked count equals the duplicates found. The log contains "6 of 6" and "4 of 4", which probably matches the split between the two lists for the demo account. The fingerprint is identical to before. The trash is empty apart from the per-day list files. The nanosecond timestamp comparison is strict on purpose, so that any restore path that copies instead of moving gets caught.